On a text layer, a script that asks for a property by name, such as `layer("Source Text")` or `layer.property("Source Text")`, gets nothing back. It should return the layer's source text, as the host does. Controller scripts that set or read a title's text depend on this.

Today `Child` resolves a name on a property group with `group.Find`. When that fails on a layer, it looks in `Transform()`, so "Position" or "Opacity" resolve directly on the layer, as the host's shortcuts do. A text layer's source text lives inside the text properties group, not on the layer and not in the transform group. So asking for "Source Text" on the layer finds nothing.

I'm keeping the fallback local to the layer branch. After the transform lookup misses, if `layer.SourceText()` is non-null, I search the source text's `parent` group by name. That reuses the existing `Find` rather than adding a special name check. Non-text layers have no source text and are skipped. Searching the parent also exposes its siblings by name. The host probably allows that too, but it is worth a check.

The order matters: a direct child name still wins, then transform, then text. A test should resolve "Source Text" on a text layer and get the TextDocument-valued property. A second test should confirm that a plain AV layer still returns null for that name.